The component property dialogs still use the old naming style for their types. The base dialog is TComponentDialog, and the field widgets are TRealEdit and TToleranceEdit. Concrete dialogs have names like Topampeditdlg, TTxlneditdlg and TCoupledCoilsDlg, and they are written against Tcomponent, Tschema and T2pdatarray. The rest of the code base is moving to plain descriptive names: Component, Schematic, RealEdit, ToleranceEdit and so on. The dialogs should follow that convention so the code reads consistently and new dialogs are easy to name. Behaviour must not change.

The dialog base header declares TComponentDialog. It has the pure virtual loadFrom(const Tcomponent&, const Tschema&), storeInto(Tcomponent&, Tschema&) and firstField(). It forward-declares TRealEdit and TToleranceEdit and declares the field factories makeRealEdit, makeToleranceEdit, makeParameterEdit and makeParameterToleranceEdit, which return those types. It includes document/schema.h to get the document class. The document and widget classes are being renamed, so this header has to switch to Component, Schematic, RealEdit and ToleranceEdit. It also has to include document/schematic.h in place of the old schema header.

I am renaming the base to ComponentDialog. I am not keeping the old names as aliases, because a typedef would leave two spellings in circulation and hide the places still to fix. The factory function names already fit the new style, so only their return types change. Their signatures get re-indented to line up after the shorter type names. The CalculatorRequest enum and the helpers such as addFieldRow keep their names.

The same renames have to reach every user. In the implementation file, the constructor and the okButton, cancelButton and calculatorButton definitions get the ComponentDialog:: qualifier, and the factories construct RealEdit and ToleranceEdit. The concrete dialogs get descriptive names: OpAmpDialog, TransmissionLineDialog, CoupledCoilsDialog and SParamBlockDialog. Their override signatures must match the new base exactly, or override will reject them. The S-parameter dialog's buffer type becomes TwoPortDataSet. Q_OBJECT classes need moc rerun, and any string-based references such as object names or qobject_cast targets probably still need a look. Call sites that construct these dialogs elsewhere will need the new names too.

No behaviour should change, so the existing dialog tests are the check. They should compile against the new names and still pass. They should confirm that loadFrom and storeInto round-trip the fields, that each field's limits and decimals come from the kind's parameter description, and that the OK and Cancel buttons are present.